The PlotDemo test TheTimerReplotsTheCurrentDomain is flaky when it ends the hold. It presses Return once and waits for the tool's "close" line. If a timer re-plot is drawing at that moment, the key can be lost, and the test then fails or hangs. Ending the hold should be reliable, and the wait should stay bounded even though timer output keeps arriving.

Right now the test sends a single "key Return" through x.xdo, asserts that the call returned 0, and then calls tool.wait_for("close "). The timer re-plots the current domain at any moment. A key typed while it draws can be gone by the time the hold reads the window again. When that happens no "close" line ever comes. wait_for also can't tell a lost key from a slow tool, and because the timer keeps printing lines, a wait that sits on the output stream may never settle.

I'll add a helper, end_holding, next to start_holding. It types Return the way a user would, then reads lines with a 200 ms timeout until the output goes quiet. It returns as soon as a line starts with "close ". Otherwise it types Return again, up to 100 attempts, and returns "" if the close never shows up. One catch: if the timer keeps producing lines faster than 200 ms apart, the inner read never goes quiet, so the resend depends on gaps in that output. That needs a check. The test should assert that the helper returns exactly "close 0", print the tool's output on failure, and keep the check that the exit status is 0.